The Qt main window is hard to drive from the keyboard. Tab does not reliably walk each page's fields in the order they are laid out, and buttons, check boxes and tabs have no Alt+letter access keys. Keyboard users should be able to reach and operate every control without the mouse, in both the English and the Dutch build.

Today PlaceColumn positions each widget by row and then calls FitButtonText on everything in widgets_. Nothing sets a tab order or mnemonics, so Tab follows whatever order the widgets happened to be created in. That order need not match the rows on screen. Labels also carry no '&' marks. I want one shared helper in qt/keyboard.h that both the main window and DialogWindow can use. Duplicating the tab-order and mnemonic logic in each window would let them drift apart. The helper should take the window plus a list of entries, each pairing the Control from state_.ui.Get(id) with its widget. I call it after placement, so positions are final, and before FitButtonText, so the font shrink already sees the labels with their access keys.

Adding '&' to labels means width checks and text comparisons must look at the label without it. FitButtonText, ShowControl's tab texts and the tests need VisibleLabel for that. Popup menus need access keys as well. The scroll area should stop taking focus. The tests must show two things. Tab should visit every field of each page in row order and return to the start. Each Alt+letter should be unique where it acts, in both languages.